When the dots are not drawn into the coordinate target of the dot frame buffer, that target is still cleared on every update. It already holds only its clear colour, so the repeated clear wastes work. It should clear only when its contents could differ from that clear.

Today, OnBeforeFboUpdate always clears dotFbo_. In the index 0 pass it sets a transparent clear colour and runs the dots. In the later pass it shows the dots only when ToIntSaturated of the z blend type is positive. With a black coordinate sprite the dots would add black to black, so the colours the plane reads stay those of the clear and the dots are hidden. The target is still cleared anyway. If the previous update also left it cleared and undrawn, that clear changes nothing. I keep a member, texCoordTargetPlain_, that records whether the last update left the target holding only its clear. The target is cleared when the dots are drawn or when it is not already plain. The member starts false, so the first update always clears.

Because the clear flag belongs to the frame buffer, the index 0 pass has to set it back to true explicitly. Otherwise a false left over from the other pass would skip clearing the dot target. I still need to check two things. First, whether the coordinate target's clear colour can change between updates, which would make the plain state stale. Second, whether releasing or recreating textures (texturesReleased_) should reset the member. A test should cover three cases. Two undrawn updates in a row clear only the first time. A drawn update forces the next clear. The index 0 pass always clears.